The hostile-server HTTP tests can confirm that a transfer step eventually ends. They cannot confirm that it ends soon enough. Each test needs a simple, shared way to check that a step finishes within the allowed end time in real seconds, so stall-limit regressions fail the test instead of passing slowly.

Right now the hostile test support has HostileLimits, which sets the stall limits through HTTPStallLimits::setCurrent and puts the saved values back in its destructor. There is also turnHostile, which makes the LocalHTTPServer misbehave. There is a HostileLimits::endSeconds bound, but nothing checks elapsed time against it. A test that waits for a step to end learns only whether it ended, not how long it took. A timeout that fires late but still before the wait gives up would go unnoticed.

I'll add a free helper next to HostileLimits. It takes the caller's bounded wait as a std::function<bool()>, times it with steady_clock, and returns true only when the wait reports an end and the elapsed time is no more than endSeconds. Taking a callable keeps the helper independent of how each test waits, whether on a future or a callback. steady_clock is not affected by wall-clock changes. A failed wait returns false whatever the timing. The header needs <functional>, and the source needs <chrono>. Tests should cover three cases: a prompt end passes, an end past endSeconds fails, and a wait that never reports an end fails.